When I IMPORT a drawing into my current work, the file's toggles, snap, grid, ortho and plot modes replace mine; only the file's version should come along. Loading a drawing while keeping my symbol library also goes wrong. A file symbol whose name matches one I already have ends up as a second symbol under the same name, and nothing tells me. A symbol that holds itself, directly or through another symbol, comes in unchanged and can nest without end. Clashing symbols should get a free name I can type, with the renames reported, and every such loop should be broken.

Right now an import through ReadDrawing with import set copies all of record 10's flags into the live settings: toggles, snap, grid_shown, ortho, reserved, plot_landscape, plot_fit and pick_window, plus the version. The current test pins exactly that. But an import adds a file's objects to the user's session. It should not flip their grid or plot orientation. So an import should take the version and nothing else. LOAD still takes the whole DrawingSettings from the file. I'll rename the test to say import keeps the settings. The expected value becomes a default DrawingSettings with only the version copied. I'll also assert that the file's toggles differ from the default ones. Without that check, a SampleSettings whose toggles happened to be the defaults would let the test pass even if the flags were still copied.

For symbols, the existing test shows that a file's symbols are numbered after the kept ones and that member and object references are shifted to match. Names are never looked at, though. With A and B in the library, a file that defines its own A and B yields two A's and two B's. A name lookup then hits only the first, so the user can't reach the file's copy. I want a clashing name to take a suffix from the source, with an @ before it: the source PLAN.VLX gives A@PLAN and B@PLAN. That probably means the base name without its extension, in upper case. Names that don't clash, such as C and D, stay as they are. Each rename goes into a list on DrawingReadResult with its from and to. FindSymbol has to accept a typed "a@plan" and return symbol 3, so the new names must follow the same case rules as the old ones. What happens when A@PLAN is itself taken, or when the suffix pushes a name past the length limit, still needs a look. Those cases need some further fallback, and I'll at least keep the result unique.

The second problem is self-reference. A file can contain a symbol that holds itself, which no writer should produce, or a loop through several symbols. The render side is getting a bound on how many members one instance places. The DXF side turns a block that inserts itself into a member that refers to symbol 0. The native reader should do the same when it reads a file. After remapping, I walk from each file symbol depth-first in file order. Any member reference that reaches a symbol still on the current path gets its PTS set to 0. Each cut is counted in a symbol_cycles_cut total on the result.

That choice fixes which edge is cut. In the test, A holds itself, so its second member becomes 0. B holds A, which is not a loop, so B keeps its reference, now pointing at 3. C holds D and D holds C. The walk starts at C and reaches D, so D's reference back to C is the one cut. C keeps pointing at 6 and D's member becomes 0. That makes two cuts. Cutting at the symbol that closes the loop, and not dropping the whole symbol, keeps every member's geometry. Only the reference that repeats goes.

The test should also pin down the remapping. The top-level instance that named the file's symbol 1 must now refer to 3. After the mapping, no member of any symbol may show its own symbol, which I'll check with SymbolShows over the whole table. This also covers the kept library symbols, which must never be touched.

I should check that the DrawingReadResult fields are reset for each read, and that IMPORT, which goes through the same reader, renames and cuts the same way.